Break, continue, exit and stop signals are caught and rethrown at every call and element node on their way out, so deeply nested code pays for that on every unwind. They should go straight to the loop or runner that handles them. Compile-time constant evaluation must keep reporting exactly as it does today.

Today EStop, EExit, EBreak and EContinue derive from Exception. ElementHandler lists them explicitly just to rethrow them, and TFuncExpr::Eval lists break, continue and exit just to rethrow them. I am moving them under a separate EControlSignal base so the generic Exception handlers never see them. The side effect is that any spot relying on "everything is an Exception" now leaks raw signals. TCompiler::Const is one such spot. It calls value->Eval at compile time, and whatever catches compiler failures probably catches Exception, so a stray signal would escape it.

In Const I wrap the Eval. EStop becomes ERuntimeError(msg::ScriptStopped, value->Position()), matching what TFuncExpr does for a stop. Any other control signal becomes a plain Exception with an empty message, which is what it used to be. This is cheaper than teaching the compiler's callers about the new base. Fold needs no guard, because it only evaluates operator calls on constant arguments, and operators raise no signals; a comment says so. Tests should check that a stop during a constant initializer reports ScriptStopped at the expression's position, that a top-level break still ends Run as an empty-message error, and that loop break and continue behave as before.